Every shade button that is given a hover or disabled icon loads all of its icons as soon as they are set, even though many buttons are never hovered or disabled. This adds avoidable cost to start-up. Those two icons should be loaded only when a drawing first needs them.

Right now LoadIcons loads the normal icon, reads its hot spot and aliases the down icon to it. It also loads the hover and disabled icons at once from their resource numbers. DrawItem then feeds PlanShadeDraw with whether each handle is non-null. The eager loads are pure start-up cost for a button that is never hovered or disabled. My plan is to record in LoadIcons that a hover or disabled icon is due, and to load it inside GetIcon on first request. That makes GetIcon non-const, so its declaration changes and gets a comment. In DrawItem I'll only ask for the hover icon when the button is hovered, and for the disabled one when it is disabled, so that building the plan doesn't force the loads. I also need to check whether any other callers depend on GetIcon being const.

The edge cases need care. If a lazy hover load fails, it falls back to the normal icon, as the eager code did. A disabled number equal to the normal number still shares the normal handle, and a zero number means nothing is due. ReleaseIcons must clear both pending flags so a second SetIcons starts clean. Tests should check that the GUI-object count rises by only one after SetIcons. They should check it stays there after normal and selected renders, and goes up by one on the first hovered draw and by one more on the first disabled draw. They should also confirm that each state's own icon pixels appear in the drawn picture.